A drive's wipe report can say a drive was wiped successfully even though nothing ran. This happens when the command queue is cancelled before a wipe or erase starts. It also happens because the ATA drive's own erase is recorded only for the certificate and never as a result in the report. The report must show a failure whenever a wipe or erase did not run or did not succeed.

Today the ATA security erase command fills in a cert_step_t and passes it to CBlkDev::NoteStep. That calls CDeviceReport::noteStep, which only appends the step to the certificate's step list. The erase's success or failure never becomes a pass line, so the report's worst status cannot reflect it. I'll make the erase log a finished pass through LogFinishedPass, with the pass name and the step. Once no caller needs NoteStep and noteStep, I remove them from CBlkDev and CDeviceReport along with their header comments. I need to check that nothing else calls them.

The second gap is in QueueThreadProc. When queue_stop ends the thread, any command still queued simply disappears. If one of those is a wipe, a hardware wipe, or either ATA erase, the report has no wiping pass and probably reads as success. On cancel I'll scan the remaining queue for those ids, skipping null entries, and log one failed "wiping" pass, breaking after the first match. DoWipe's early exits get the same treatment elsewhere. Tests should check that a cancelled queue with a pending wipe, and a failed erase, both give a failed report status.